On Linux the panel cannot load firmware from a folder whose name uses accented letters, Cyrillic or other non-ASCII characters, for example a home folder such as "josé". The path is refused as if it could not be encoded, so the board never gets its firmware. The path should be handed to the board library in the system's own file-name bytes, with the size limit counted in bytes. A refused path should be explained once on stderr. The board status in the menu bar's corner should always be readable: it must match the status text, show red only for a fault, and give a screen reader the same words.

Today PathToAnsiBytes treats the firmware path as single-byte text on every platform. The suite says so: a character without a single-byte code is refused, and the euro sign and an emoji outside the BMP are both expected to fail. That rule suits Windows, where the loader takes ANSI bytes. On Linux it is wrong, because the file system names files in UTF-8. A user whose home folder is named with an accent or in Cyrillic gets no firmware download at all, even though the path is valid and the file is there.

The fix I want is for non-Windows builds to produce the same bytes the system uses for the file, meaning what QFile::encodeName yields. I will split the pathBytes rows by platform. On Linux, "/home/josé/QV7310.hex" becomes the two-byte é plus a trailing NUL. A Cyrillic folder gives two bytes per letter. The emoji gives four bytes. The Windows rows that refuse characters with no ANSI code stay under _WIN32 only. I could keep one code path and just widen the accepted characters, but that would fix Linux by luck of the encoding rather than by asking the system. Matching encodeName is also what the child check compares against, byte for byte.

The buffer limit is the edge case that changes meaning. Today it counts characters: 512 fit and 513 do not. Once characters become several bytes, the limit has to count bytes. So 256 copies of é, 512 bytes, must fit, with ansiPath[512] left as the NUL terminator. 257 copies, 514 bytes, must be refused. A refused path must still leave ansiPath untouched, which the suite checks by filling the buffer with 'x' and reading it back afterwards.

Unit rows are not enough, because the real path comes from applicationDirPath. The existing child-process test copies the suite, libBoardPort.so and QV7310.hex into a folder too deep to fit, then runs a child check there. I will turn it into a data-driven test with a second row that copies into a folder named with an accented segment and a Cyrillic one. That row runs a new child, nonAsciiFolderChild, which skips when its folder is plain ASCII. In the awkward folder, the child expects a "load" call with status 0 and then 224, and the path the simulated board received must equal encodeName of the hex file. It also expects no message box and "Board: ready". For the too-long row, I also want to know that the failure is told to someone. The merged output must contain exactly one line starting with "Firmware path not passed to the board library: it does not fit 512 bytes in the system's file-name encoding: /". The non-ASCII row must contain none. The wording has to change in the production code too, probably wherever the download reports its failure.

The board status needs the same attention. boardStatusFollowsFaults already follows BoardStatus through ready, not responding, not found and back. What it does not check is what the window shows. I will look up the menu bar's corner widget as a QLabel. At every step of that sequence, the label must be visible and its text must equal board.text(). Its content width must fit the text's horizontal advance, so it is never cut off. Its foreground must be strongly red exactly when isFault() is true. Its accessible Name must also equal the text, so a screen reader hears the same status.

Other parts of the code change around this as well. The loader binding now reports load errors from a library file found beside the executable. I still need to check that the menu bar corner is updated from BoardStatus wherever the text changes, and that its palette is set on each change, not only once at start.